CopyFile runs its own copy-then-rename routine. It writes a temp file next to the target, named with a ".copy-" and process-id suffix, and renames it over the target. That duplicates the project's shared atomic-save path, so copies can behave differently from every other save. CopyFile should go through the same shared safe-save mechanism. A failed copy must still leave the old target untouched and report a sensible error.

Today CopyFile uses std::filesystem::copy_file to write a temp file beside the target, then calls std::rename to put it in place. If copy_file reports an error or the rename fails, it removes the temp and maps the error code or errno through ErrorFromErrno. This is a second, private version of a job the project already does with TFileReplacement from safe_save.h. Fixes to that one path, such as durability, temp naming or cleanup, never reach CopyFile. Rather than harden the local code, I want to open the source as a TFileStream with fmOpenRead | fmShareDenyNone, create a TFileReplacement on the target, copy into its Stream(), and Commit().

Error reporting needs care. The stream classes throw Exception rather than returning codes. I clear errno first and catch Exception, falling back to EIO when errno is still zero, so a failure that never set errno is not reported as success. A false return from Commit goes through errno as it stands, with no EIO fallback. I guard the CopyFrom with Size() > 0, since a count of 0 probably means "copy everything" in this stream API. Attributes are still applied afterwards with SetFileAttributes. A test should check three things: a failed copy leaves the old target byte-identical, an empty source produces an empty target, and a missing source gives a nonzero error.